The window and the command line describe the same conversion outcomes, but each keeps its own copy of the wording. "Wrong format - no FSX Flightplan!" is typed out separately in both places, and the success and could-not-convert lines live only inside the window painting code. Every wording fix therefore has to be repeated, and the two front ends can quietly drift apart. Each outcome message should be worded once and shared by both the window and the command line.

Today `StateTexts` passes string literals to `OutcomeTexts` for the not-converted and wrong-format states, and `ConvertedTexts` hardcodes "Conversion successfully performed -". The command-line `ConvertOne` writes its own copy of "Wrong format - no FSX Flightplan!". Nothing ties the two together. I will move these outcome sentences into one small shared header that both the painter and the convert command include, so there is a single place to edit them.

I plan to define the shared messages as `std::string_view` constants rather than `const char*` or `std::string` globals. That avoids static-initialisation concerns and makes no promise of a terminating null. To fit that, `OutcomeTexts` will take a `std::string_view` instead of `const char*`. Each place that fills in a `PaintedText` will copy the text into a `std::string` explicitly. The painted text's field probably already holds a `std::string`, since "File " + `state.SourceName` is one. An explicit copy keeps it correct even though a view might not end in a null. I will not pass `data()` anywhere. Dynamic lines, such as the file names and "converted to", stay where they are, because they mix in state or belong only to the window.

Other code has to follow. The convert command should pull its wrong-format wording from the same header, and that wording must stay exactly as it reads now. Tests should check that the painted texts for `NotConverted`, `WrongFormat` and `Converted` carry the shared strings at the same positions as before, that the visible words are unchanged, and that the command line's wrong-format message matches the window's.